The file-end fuzz harness frees every candidate's details with a single FreeMem call. A parsed MP4 moov detail owns a separate sample table as well as its own block, so that table leaks after each fuzz run. The harness should release the moov detail completely, so that leak reports point to real problems.

FuzzFileEnd runs the detector on a candidate. At the end it frees c.details with FreeMem, whatever kind the candidate is. That matches the rule that a detail made of one guarded block is freed with FreeMem. The moov parser breaks that rule: its MoovInfo owns a sample table as well as its own block. For a candidate with typeId kKindMp4Moov, FreeMem therefore releases only the outer block and leaks the table. I plan to include core/filetypetable.h for the kind constant and scanbase/videodetail.h for MoovInfo and FreeMoovInfo. For the moov kind I call FreeMoovInfo, and I keep FreeMem for every other kind.

The hit-store releaser table now registers moov and chunk-table releasers. Going through that table would be more general, but I am not sure it fits a bare candidate outside the hit store. An explicit branch is simpler to reason about in a harness. Kind 203 sample chains carry a ChunkTableList, which probably needs the same treatment if this harness can see them; I still need to check that. A fuzz run that includes moov inputs should finish with no leak reported under the leak checker.